Every native module in the pipeline extension keeps its own loose set of interned Python attribute names. Each name is a separate global pointer, and each one is interned by hand in the module's init function. The mermaid module holds four of these: get_mermaid_diagram, startswith, split and the newline string. Keeping the declaration list and the init list in step is error-prone, and the pattern is repeated in every module. The goal is for this module to declare its names once, in the same uniform way the other step modules are moving to, with no change in behaviour.

Today the mermaid module declares four file-scope PyObject pointers: s_get_mermaid_diagram, s_startswith, s_split and s_newline. exec_mermaid fills each one with zr::intern before it defines the module functions. extract_step_diagrams then uses these names to call get_mermaid_diagram on each step and to test the diagram against the MERMAID_HEADER global. When the diagram starts with the header, it splits the text on newlines and appends every piece after the first. Nothing about this is broken. The trouble is that each name appears in two places, and the other step modules are moving to a single X-macro list expanded by ZR_NAMES into an anonymous struct, which is then filled by one init() call.

I am following that pattern here. I list the names in MERMAID_NAMES, pass newline an explicit "\n" string because the identifier cannot be its own text, and call n.init() where the four intern calls used to be. That keeps the existing ordering, which the comment explains: the names must exist before the step base loads, since step modules may import this module while it is still loading. I prefer this over a shared global registry because each module's names stay local, and it matches what the handler, branch and step-execution modules are doing.

One snag: the struct instance is called n, and extract_step_diagrams already has a local Py_ssize_t n for the piece count. That local would shadow the struct inside the loop, so I rename it to count. A test should pin down that diagrams carrying the header lose only their first line, that falsy diagrams are skipped, and that other diagrams pass through unchanged.